The position, velocity and acceleration graph windows can only be shown on screen and printed. A teacher who wants a graph in a worksheet or handout has no way to get it out: no file export and no copy to the clipboard. What is wanted is a way to save the graph as PNG, SVG or PDF, and to copy it with Ctrl+C or from a right-click menu. The saved or copied picture should be exactly what the window is showing at that moment: the current graph, the stored one, or the two overlaid.

Right now paintGraph replays the graph's Scene onto two bitmaps, working() and printCopy(). Then the Scene is dropped. storeGraph copies the working bitmap into stored(). swapWithStored and overlayStored decide what is on show, but they only hand a QImage to showOverride, so the window has no record of what the user is looking at. overlayStored builds a small blit Scene inline and replays it against the shared bitmaps. The output is pixels, so any export built on these paths would be a raster at screen resolution, even for SVG or PDF.

For the exports to come out as vectors, the Scene behind each shared image has to outlive the paint. The shell interface is gaining sharedScene(index), and its comment says whoever draws the image sets it. So paintGraph stores picture.scene under both workingImage and printImage for this graph kind. storeGraph copies the working scene into the stored slot, the same way it copies the bitmap. Then a blit Scene that refers to those image indices can be replayed through the shared scenes and drawn again as vectors. I still need to confirm that the shell implementation actually holds these scenes, and that render's option for shared scenes falls back to the bitmap when a scene is empty.

Next, the window has to remember what is on show. I'll give showOverride a Shown argument (current, stored or overlay) and keep it in shown_. Then one function, shownPicture, can build the blit Scene for any of the three. For stored it has only the stored Copy blit. For current it has only the working blit. For overlay it has the stored blit as Copy with the working blit Or'd on top. overlayStored then replays shownPicture(Shown::overlay) instead of its own copy of that code. Export and copy use shownPicture(onShow()), so the file always matches the screen. In swapWithStored, the case with nothing stored still shows the working bitmap, and it must now also report Shown::current. Otherwise the export would blit an empty stored image. The same goes for overlayStored when nothing is stored.

For the user side, I'll add an export tool button to the control bar after help. I'll also add two actions, export and copy, on an ActionsContextMenu, so the right mouse button offers both. Copy takes QKeySequence::Copy with a WidgetWithChildrenShortcut context. That only fires if focus is somewhere in the window, so the window gets StrongFocus. The existing buttons are NoFocus, and the new export button will be too. The file dialog and writer already exist as askHandoutFile and writeHandoutFile. Each kind gets a default file name: "s-t", "v-t" or "a-t". handoutOptions replays with the print palette, the shared scenes, and the bitmap lookup.

The clipboard image is rendered at twice the window's pixels and tagged with 7559 dots per metre, about 192 dpi. That way a word processor pastes it at its on-screen size but prints it sharper.

Tests should pin down four things. Export writes a file after a plain draw, after swapping to the stored graph, and with the overlay on. The overlay picture contains both graphs, and the stored view contains only the stored one. Swapping with nothing stored exports the current graph. Finally, Ctrl+C puts an image on the clipboard that is twice the window size and has the 192 dpi density. The action object names, exportButton, exportAction and copyAction, let the tests find these controls.